When an instrument's link breaks in the middle of a recording, the results file should not mix what was read before the break with what arrives after it. Today the sweep in progress probably stays pending across the gap and gets completed with readings from after the reconnection. The rows that result carry old values or old times next to new ones. What is wanted: the last complete sweep is written as soon as the break is handled, an unfinished sweep is dropped, and every row after the gap holds only values and times read after it.

The recorder builds a row per sweep of the device's channels. As rowContents shows, the row for one sweep is written only when a reading of channel 0 starts the next sweep. Nothing ends a sweep when the link drops, so whatever the recorder holds at that moment probably waits for the link to come back. It is then completed or closed by readings taken much later. That gives a row whose dT and some of whose values come from before the break. I want the break itself to act as a boundary. The recorder's handling of a lost link, reached through linkLost with the device's index, should flush the last complete sweep at once and forget the pending partial one. After that it should start fresh from the first reading that follows. I still need to check how linkLost reaches the recorder today and what it clears.

I could treat the gap like a missing channel and write the partial sweep with "--" in the holes. But that still puts a row on disk built from a sweep the instrument never finished. Dropping it is cleaner and is what the soak measurements that track stale values after a return expect. The other option, keeping the partial and joining it to the first sweep after the gap, is exactly the mixing I want gone.

The test takes compact reading strings of channel, time and value for before and after the break, on a three-channel device with recRound set to 0. It compares each file row without its number. The first case covers a complete sweep, which must become the row "0 1.00 2.00 3.00", after which only post-gap readings appear. That includes a first row with "--" for a channel not yet read. The second case covers a partial sweep, which must not be joined to the sweep after the gap. That is why the readings 1:1.1:5 leave no trace. Each case writes to its own file, named from the data tag.